Uploading a definition whose collector, locale or version differs from an installed one only in letter case (for example "en" next to an installed "EN") is not refused. The package's stored files are named in upper case, so the upload reaches the installed definition's files and can overwrite them. If the upload then fails, it may delete them. The same happens when a different identity spells the same package name. Such uploads should be refused before anything is stored, with installed rows left exactly as they were. Files left by an earlier upload that did not complete should still be replaced rather than doubled, and the activity log should say so.

Today the upload checks for an existing definition with an exact comparison of LU_ID, LU_LOCALE_ID and LU_Version in Z8_SERVER_LU. After that it stores the two program files through PutFileGetId, which calls PutFile. PutFile looks up the FILES row by directory and file name and overwrites it if it exists. The directory is the package name in upper case. So an identity of "52817/en/8.0.0-beta" passes the existence check next to an installed "52817/EN/8.0.0-Beta", lands on the same FILES rows, and rewrites the help and plugin files that the installed definition points at. Two different identities whose parts join to the same package name, such as "52817-1033/8/0" and "52817/1033-8/0", collide the same way. The existing test takesOverTheFileRowsOfAnEarlierAttempt even relies on this overwrite: it expects the new definition to reuse the left-over row's id.

The failing case is the worse one. If the description step fails after the files are stored, the transaction rolls back and the FILES rows the upload produced are deleted. With overwrite, those ids are probably the installed definition's own rows. So a bad upload can strip files from a definition it never should have touched.

I want three guards. First, the existence query compares all three parts with UPPER on both sides, so a case-only difference gets the usual "Definition already exists. Operation Aborted." prompt before anything is written. Second, before storing, a new step reads every FILES row under the package directory together with how many Z8_SERVER_LU rows reference it through CHM_FILE_ID or BROWSER_PLUGIN_FILE_ID. If any row is referenced, the step refuses with the same prompt; that covers the joined-name collision the case check cannot see. Rows nobody references are left by an earlier failed upload. I delete those and log that they are being replaced, naming their ids and the package. Third, PutFileGetId stops overwriting and only inserts, failing if a row of that name already exists. That makes the upload unable to touch a row it did not insert, even if the earlier checks miss something.

I considered making the put step insert-only and nothing else. Left-over rows from a crashed attempt would then block that package forever. Reusing them in place, as now, is what let the overwrite happen in the first place. Deleting unreferenced rows and inserting fresh ones keeps retries working without trusting ownership. The public PutFile keeps its overwrite behaviour for its other callers, so I split it into an internal Put with an insertOnly switch. The class comment and the PutFileGetId comment need to describe the new rules.

The old test becomes replacesTheFileRowsOfAnEarlierAttempt. It checks that there are still two FILES rows and the help bytes are correct, that chm_file_id is no longer the left-over id, that the left-over id is gone from FILES, and that the activity contains the replacing message with that id and "52817-1033-8.0.0".

A data-driven test installs "52817/EN/8.0.0-Beta" and then uploads "en/8.0.0-beta" twice: once with a sound description and once with QUICK_DESC removed so it would fail later. In both runs it checks that the only prompt is the abort message. It also checks that FILES rows are unchanged by id, dirname, filename, audit timestamp and md5 of the data, that Z8_SERVER_LU still holds EN/8.0.0-Beta, and that z8_lu_f_lu still has 3 rows. A further test installs "52817-1033/8/0" and then uploads "52817/1033-8/0". It expects the same prompt, unchanged FILES rows, and a single Z8_SERVER_LU row.